When a season file names a TV network for a game and that network is not in the installed TV list, the game loads with no network. Saving the season then writes an empty network, so the reference is lost for good. This happens when the file comes from someone with a larger TV list. The game should still show no network. Saving should write the original reference back, so it links again once the network is added to the list. If the user chooses a network, or clears one they chose, for such a game, that choice should win.

Today `LinkOpponentsAndTVToGames` resets each game's TV to null and then looks up `IoStr()` in `TVList` with `GetItemWithUniqueID`. If the lookup fails, the game keeps a null `FTV`, and the ID that was read is not stored anywhere on the game. `TGame::SaveToStream` writes `FTV->UniqueID()` or an empty string, so a network missing from the list is dropped on the next save. The fix is to keep the raw ID on the game, set only when the lookup fails and cleared at the start of linking, and have `SaveToStream` fall back to it when `FTV` is null. `TV()` and `IsOnTV()` keep returning null and false.

The tricky part is how a user edit interacts with the kept ID. I make `SetTV` clear the kept ID only when the new value differs from the current `FTV`. Linking calls `SetTV(nullptr)` on a game that already has none, so that call must leave the ID alone. A user who picks a real network and then clears it has made a real choice, and the old ID must not come back. `TUtility::CopyGame` also has to copy the ID, or edit dialogs that work on copies would silently drop it.

The season file test should load two games that reference a network missing from the list. It calls a no-op `SetTV(nullptr)` on one, then sets and clears a real network on it, and saves. It then adds the missing network to the TV list and reloads. The untouched game should link to the now-present network. The edited game should have no network and no kept ID. A copy test should check that the ID carries over.